Three benchmark programs each carry their own copy of the code that times a headless `soffice --convert-to` run as the outside baseline. The copies have drifted apart: one reports failure through a `fail` helper, the others print "soffice failed" and exit. The baseline should be defined once and behave the same in every benchmark, so the figures stay comparable and a fix only has to be made in one place.

In this benchmark, `timeBaseline` starts soffice with a private `-env:UserInstallation` profile, `--headless`, `--convert-to doc` and an `--outdir`. It waits up to 120000 ms and exits with "soffice failed" on a timeout or a nonzero exit code. Otherwise it returns the elapsed seconds. Another benchmark has the same routine but takes the format from `Format::extension` and calls `fail`. A third inlines the whole sequence in `baselineOne`. The only real variation is the target format, so I am moving one version into the shared bench header as `timeConversion(document, format, outDir, profile)`, with the format as a plain string. Each caller passes "doc" or `QString::fromLatin1(Formats[f].extension)`. Taking a `Format` would tie the header to one program's types.

The header then needs `<QProcess>` and `<cstdlib>`. The program that used `fail` loses its own `<QProcess>` include. The failure message now also names the document, which helps show which look or format broke a run. The unmeasured first-start warm-up call stays where it is, and so do the 120000 ms timeout and the argument order. A check should confirm that each benchmark still builds and still ends when a conversion fails.